The web build no longer needs the path in which the page inflates a save's stream and hands the output back to the core. The core now reads saves as bytes in memory and inflates them itself. That leftover route is dead weight, and its tests compare against a browser inflate we no longer use. Remove it so that every save, and every file refused before it is read, goes through one path and gives the same record the desktop gives.

Today this header declares an InflateOutcome enum (Complete, Cut, Damaged, TooLong) and an InflatedStream class. InflatedStream is a StreamInflater that returns output the browser has already produced. If that inflate failed, the stream is inflated again through PortableInflater so the error matches the desktop's message. Callers tie into this. BytesAnalyser's finish takes an InflateOutcome, and analyseUnread in the web binding calls beginUnread followed by finish({}, Damaged) just to refuse a file that is too large. The tests use a BrowserInflate helper to check that this route agrees with the desktop. Since PortableInflater already gives the desktop's outcome, I am deleting the enum and the class rather than keeping them around unused.

Several other places have to change along with it. The too-large refusal needs a direct call, refuseUnread, so nothing passes a fake Damaged outcome any more. The web Inflater stub's error message should stop saying the page does the inflating. The browser comparisons leave both tests. What has to stay pinned down is this: the one-call analyse path and PortableInflater must still give the desktop's record for every sample save and for its cut copy, and refuseUnread must match AnalyseFile on an oversized file, including the "more than any save holds (256 MiB)" text.